The Program Options dialog shows whatever serial port is stored, even when that port is not on this computer, such as the first run's default or an unplugged adapter. The failure only appears at connect. The dialog also accepts a Socketbox TCP/IP address and port that cannot work. I want it to offer a port that is present, say when the stored one is missing, and refuse TCP/IP settings that cannot connect before they are saved.

Today FormShow refills ComComboBox1 from QSerialPortInfo::availablePorts() and selects the stored name if it finds it. If it doesn't, it leaves the stored name typed in the box, so OK saves it again and the user only learns of the problem at connect time. I'll move this into a ShowSerialPorts(stored, serialChosen) helper that uses a shared listing and a presence check. A name that is present but not listed, such as /dev/ptmx, should still be kept as typed, so the test has to move off /dev/pts/77. A name that is not present is replaced by the first listed port. In that case a new PortNoteLabel says which port was missing, or that none was chosen, and what is now chosen. If no ports are listed, the label asks the user to type a name or device path instead. The note only appears when serial is the chosen connection.

On the TCP/IP side, ConnectionRefusal() returns the reason the settings cannot work. It returns nothing when comms are open or serial is selected. It refuses a blank or whitespace-only address and any port outside 1 to 65535. The OK button probably needs to report the reason and keep the dialog open. Data-driven tests should pin down the exact messages and the boundary ports 0, 1, 65535 and 65536.